Many calls that return a status have their result silently dropped: the grammar compiler, the first-set code and our own tests all call setters and getters and never look at what comes back. We want the build to flag any status that is thrown away, so that a forgotten failure check shows up at compile time. Every place that drops a status today must then say what it means. Either the result is checked, or the code states plainly that the call cannot fail there. Tests in particular should fail loudly if a helper call they rely on fails.

Today the grammar tests build fixtures by calling methods that return a ZoStatus and then throw the result away. BracketsAndClosuresAreRecorded and EscapedAndTildeWords call getCompiledProduction on the "goal" production and use the item it fills in without checking the call. EscapedAndTildeWords also steps with getNextSequential unchecked. ListsKeepOneNodePerType calls addToList on a second node. ChainsAndLookups calls setNumber and addToEnd. DeletingTheFirstItemDeletesTheTree builds a 50000-long chain with setNextAlternation, setBracket, setContains, setNextSequential and setPrevSequential, and finally clears the link with setContainedBy(nullptr). All of these ignore the return.

Once a discarded status is reported by the compiler, each of these calls becomes a warning. Probably it becomes an error in a strict build. The library code has the same pattern. The grammar compiler links elements with setNextSequential, setPrevSequential, setNextAlternation and setPrevAlternation. It stores brackets, closures and token types and clears extra lexer characters. The first-set code sets first lists. The ZoTokenNode copy constructor appends with addToList. None of these check the result.

For the library code I don't want to add error paths that can never run. The element setters only store a value or a link, so they always succeed. Clearing the lexer's extra characters allocates nothing. getCompiledProduction and getContains are used for their out-parameter, which stays null for an empty production or empty brackets. So there I cast to void with a short comment saying why that is fine. The copy constructor is the awkward case. It calls addToList, which can allocate, and a constructor has no way to report failure. I document that a copy that runs out of memory ends early. I also note that the library never copies lists this way and that a caller who must know should build the list with addToList directly. I am not going to redesign that constructor here.

The tests are different. A void cast would hide a real failure and let the test go on with a half-built fixture or a null item. That would then crash or give a confusing mismatch further down. Instead I wrap each call in a test helper, zotest::ok, which asserts success, and I include support/status.h in the test file. I still need to check that this header is where the helper and ZoStatus come from. Calls that the tests are actually testing, such as the getContainedBy and setContainedBy checks and the ASSERT_EQ on getTokenString, already compare against ZoSuccess or ZoFailure and stay as they are.

A few edge cases need care. In the deletion test the first call to getContainedBy is expected to return ZoFailure, so it must not be wrapped. Only the final setContainedBy(nullptr) becomes a checked call. Wrapping getNextSequential matters because the next line dereferences item. The loop over 50000 elements now runs the helper five times per iteration. That should be cheap, but the test's point is that deletion avoids deep recursion, and that does not change. The `new ZoBNFElement` passed to setNextAlternation is still owned by the tree either way.

What the tests should pin down stays the same: the recorded bracket and closure pairs, the escaped and tilde words, token string truncation to the buffer, one node per type in a list, findByNumber along a chain, and deleting a long tree. The difference is that a broken setter or getter now fails at the call that broke, not at some later assertion. Other call sites elsewhere in the project probably need the same treatment once the warning is on, and I will sweep for them.